The native UI host-app tests each build their scripts and read results with different boilerplate. Lines are added through an `add` call that needs an explicit `Json{...}` wrapper. A test is run through a free `play` function, and callback answers are picked out with a free `results` helper. The toast tests go further and carry their own script struct and runner. This makes the tests noisy and inconsistent, and each copy can drift. The wanted outcome is one uniform, terser way across all these tests to add a script line, run the script, and read back the "found" values and the callback answers.

Today the preview test's Script derives from nativeui_test::Script and builds its helpers from `add(Json{...})`. `swipe` adds a drag and an advance, and `longPress` adds a long press and an idle wait. The test body calls `nativeui_test::play(script)` to get a HostRun. It then calls the free `results(run, "press")` to collect the answers delivered to the "press" callback. It already reads "found" entries through `run.with("found")`, so part of the reading sits on the run and part sits in free functions.

The toast test is worse. It has its own Script with a `text` string and its own `add`. Its `founds` helper calls `omvi::testing::runHostApp` with the host-app path, sandbox folders, idle waiting and `--manual-clock` spelled out. That duplicates what the shared helper probably already does, and the copy can drift from it. The waiting and menu tests use the same free `play` and `results` functions as the preview test, plus a free `founds`.

I plan to move these operations onto the objects they act on. The shared script gets a `line` method that takes a Json directly, so callers can pass a brace list without naming the type. It also gets a `play` method that runs it. The HostRun gains `answers(callbackId)` and `values(key)`. I prefer methods over keeping the free functions because the script already owns its text. Running it should not need a separate namespace-level call, and answers and values are views onto a run's output. I also considered only renaming `add`, but that would leave the toast copy and the split between free functions and run methods in place. The `results` using-declaration in this file then goes away.

One edge case is brace-list overload resolution. `line({{"advance", 1}})` must build an object and not an array, and the same holds for the nested drag coordinates in `swipe`. So `line` should take a single `const Json&`, with no competing overloads that could make a brace list ambiguous. Where a test needs to be explicit, such as the waiting test's `execMethod` line, writing `Json{...}` still works. `play` has to keep the manual clock and idle waiting, because the advance steps and the toast duration checks depend on them.

Beyond this file, the shared script header needs `line` and `play`, and the run type needs `answers` and `values`. The old free `play`, `results` and `founds` can go once every caller has moved. The toast, waiting and menu tests switch over the same way, and the toast test's struct derives from the shared script and uses its `exec("toast", ...)`. Some hunks are only reformatting of long calls, such as the `previewImage` argument lists, with the same arguments.

No new test is needed. The existing assertions already pin the behaviour down: two press answers with `status` 1 and `keepCallback` true, the indices 2 then 0 after looping, the pixel colours, and the toast and waiting found counts. They all have to pass unchanged. That shows `answers` filters per callback id in delivery order and `values` returns the payload of each "found" line, just as the old helpers did.